The end-to-end tests of the lighting link over the sandbox's serial pty stop at the startup handshake and the status report. Nothing checks the path an installer actually uses. The app adds a light, device control sends it a command on the local broker, and the light's answer is expected back as status. A break anywhere in that chain, whether in the device table, the envelope decryption, the AT encoding or the status publish, would go unnoticed. I want a test that sends a real control through the broker to the simulated light and sees the light's status come back decoded.

Today this test file drives the host daemon against the lumaset simulator on /dev/ttyS5 and checks only that the handshake runs and that a status report carries the module's MAC. Controls and device adoption are never exercised end to end. The unit tests cover pieces of that path, such as lumaset_cmd_to_at, the retry and scene rings, and the pending-query scan, but they work in process. They do not show that a message published on the broker reaches the serial line in the expected form, or that the light's reply is published back.

I am writing the new test as the installer would see it. The sandbox starts its services, and I seed tavo_params.json with a homeMac and homeKey. The simulator runs with one light, address 12 and mid 46745, and the daemon starts with plugins from the build tree, so TAVO_PLUGIN_DIR is set only around the HostSandbox construction. I wait for master_control's subscription and the simulator's "rx AT+MONITOR" before publishing anything. After that I read the params file back, because the daemon has probably written mqttUser, mqttPsw and randomkey into it. I pull those fields out with cJSON in a small param helper that returns an empty string when a field is missing. I also add a quote helper, because every command goes through shell() and the JSON payloads contain quotes.

I do not hand-build encrypted envelopes. The project's own tavo-client can emit and decode them, so I pipe its --emit output into mosquitto_pub -l. The devinfo message goes out under the random key, with "-i 0" and the MQTT user as cid, on devInfoHttp/<homeMac>/<light>. Its infolist carries the homeKey as the light's key. The control is a Pow=1 cmd sealed with --device-key homeKey, with "-i 2", cid homeMac and tcid set to the light, published on /jsonRequest/<homeMac>/<light>. This mirrors how device control publishes.

For the status I run mosquitto_sub in a testkit::Process writing to a log under the sandbox. I decode that log with tavo-client --decode and poll with testkit::eventually until the decoded output shows cols Pow and Lum with dat 1 and 100. The light is polled after being added, so I wait for "rx AT+IHG query_status addr=12" before sending the control. That way the device is known to be in the table. The control is then pinned exactly as "device_control addr=12 scene=0 key=0 room=0 value=0 data=80 00 00 00 ff ff". The test needs testkit/brokers.h and cjson in its includes.

Timing can still cause trouble. The once-per-second query scan in timer_1s_handle reached a due entry, reset it and stopped there, then set left afterwards. I am making it keep scanning after it resets the due entry, but stop at the first pending entry once a target is chosen, and mark left then. That way the rest of the scan waits for the next second in a clear way. A leftover online-change flag from an earlier test could also put stray publishes into the Ctrl fixture. So the fixture now flushes it with lumaset_online_change_send and clears pubs.

Several unit tests index into rings they have not size-checked. I am adding ASSERTs on the sizes of the retry, scene and queue rings so that a short ring fails cleanly instead of crashing the test. bind_keys rejected "unbind" because it capped the type at 4 characters, so the cap becomes 6. The simulator also gains a --mono option that stamps each frame with the monotonic read time, for later latency measurements. It is not used here.